When a whole contest is evaluated from folders with --contest, zebscore is too quiet. A mistyped LOG or FOLDER path is not caught before work starts. Files in a folder that are not logs vanish without a word. A folder with no logs gives only a bare "no .cbr or .log file" message. Without --contest, a folder is taken as if it were a log file. I want a path that does not exist to stop the run before anything is written, with its own exit status. Every file left out should be named with the reason, both on the terminal and on the contest's index page. A folder given without --contest should get a pointer to --contest.

Right now `run` expands folders inline, and only when `options.contest` is set. For each argument it calls `logsInFolder`. A nullopt means "not a folder", and the path is kept as a log. An empty result prints "holds no .cbr or .log file" and returns `kExitFailure`. Otherwise the folder's logs are spliced in. Anything else in the folder is dropped silently. A path that does not exist looks like "not a folder", so it goes on into `Run` as a log. It fails only later, probably after `makeOutputDirs` has already created the output tree. Without --contest, a folder is never checked at all.

I'll move this out of `run` into one helper, `takeFolders`. It returns an optional status: nullopt means carry on, and a value means stop before `Run` is built. Without --contest, it only looks for a directory among the logs and refuses it, naming the `--contest OUT <folder>` form and the usual help hint, with `kExitFailure`. With --contest, it first checks every argument with `exists` before scanning any of them. That order matters. Given an empty folder and a mistyped path together, the user should hear about the missing path (`kExitNoSuchInput`), not about the empty folder, and nothing should be written in either case. `kExitNoSuchInput` gets the value 2, the same as `kExitRefused`. The comment there notes that nothing is written.

The scan itself uses `scanLogsFolder`, which gives back both the logs and the `OtherFile`s, each with a path and a reason. I pass it the contest output folder, probably so that an OUT placed inside the input folder is not scanned back in as input. I still need to check what that argument does. A folder with no logs now says it holds no log: no .cbr or .log file, and no other file that is a Cabrillo log. It then lists each other file with its reason, so the user can see why a misnamed log was not recognised. Folders that do have logs add their others to one shared vector.

That vector goes into `Run` as a const reference. It is owned by `run` and outlives the `Run` object, so holding a reference is fine. `evaluateAll` first writes a note for each file not taken as a log, before making the output directories, so nothing from a folder passes unmentioned. The same list goes to `writeContestReports`, which will need a matching parameter. The index page builder now takes the `CheckedContest` plus the others, with an empty default. That side has to render the list with paths relative to the page. While I'm in the reporting call, `withContestFields` now takes the whole contest, the index and the checked result instead of a single `ContestLog`. Its definition has to change to match, probably to draw on the checked contest for each JSON line.

Edge cases to watch. A log file given directly next to folders still passes through untouched, because `scanLogsFolder` returns nullopt for it. `exists` swallows the error code, so a path it cannot stat counts as missing. That is acceptable, since the message says "no such LOG or FOLDER". The directory check without --contest also swallows errors and lets a non-directory through to the normal reading path.

Tests should pin down several things. An empty folder holding only notes.txt exits with `kExitFailure`. Its message names the folder and "holds no log", and the reason for notes.txt appears in the output. Adding a nonexistent path to the same call exits with `kExitNoSuchInput`, reports "no such LOG or FOLDER", and leaves no output directory behind. Other useful tests: a folder passed without --contest is refused with the hint, and non-log files next to real logs are noted on stderr and listed on the index page.